On the intro screen, the page pictures can run into the text around them. Their height is set only from the screen's height and the photo's aspect ratio. On a phone, the page title can overlap the top of the picture, and the line of text at the bottom can overlap its lower edge. The pictures should always sit in the space between the title and the bottom line, with a little room kept at each edge. They should still span the screen's width, and the iPad landscape shrinking should still apply. Where there is already enough room, nothing should change.

Today layoutImageViews works out a bounds rectangle from the view's width and the ratio times the view's height. It applies that to imageView_ and compareView_. On the iPad it then resets their transforms and, in landscape, sets a second scaled rectangle. Each view is then centred, with the 3.5-inch display's relative Y offset on top. Nothing in this looks at titleLabel_ or bottomLabel_. On a tall, narrow phone the picture's height from the ratio can therefore reach past the title's lower edge or the bottom line's upper edge.

The fix is to measure the gap between the two labels: the title's lower edge plus a small clearance, down to the bottom label's upper edge minus the same clearance. I cap the picture's height at that gap but keep its width. The photos are shown aspect-fit, so a shorter view only makes the photo draw narrower inside it, which is better than shrinking the whole view. After centring, and after the 3.5-inch adjustment, I clamp each view's centre Y so that its half-height stays between top and bottom. Centring alone is not enough, because the labels are probably not placed symmetrically around the middle. I also want to build one bounds value, apply the iPad landscape scale to it, then apply the cap, and set the bounds inside the loop. That removes the double setBounds.

Edge cases: if the labels overlap or the gap is not positive, I skip both the cap and the clamp so that std::clamp never sees a low value above its high value. The cap takes the minimum of the two heights, so the landscape iPad size and any screen that already has room keep their current size. The labels' centres and bounds must already be laid out when this runs. I should probably check that their layout happens before layoutImageViews, or the gap will be measured from stale positions.

For tests, the existing size test should loosen its exact height check on the phone: no taller than before, and at most a small share shorter. The pad should stay unchanged. A new test should go through each page on both a phone and a pad. It should check that the title's drawn lines sit below the activity view's logo and above the image view's top, and that the bottom label starts below the image view's bottom.